The name-integrity tests compare program names in whatever order loadPrograms returns them. When a name such as "Ärger" is present, that order depends on the database engine, so the same test can pass on one backend and fail on another. The tests should give the same result on every engine.

In NameIntegrityTest, programNames() returns the "Program_Name" column straight from db->loadPrograms() and keeps the order the query produces. Tests that compare this list against an expected vector therefore depend on row order. For plain ASCII names every engine agrees, but "Ärger" is where they split: one engine orders by bytes and another probably by the server's collation, so "Ärger" lands in a different place. The tests are about whether names are unique and how duplicates are rejected, not about sort order. So I'll sort the list with std::sort inside the helper, which needs the algorithm header.

I could instead force an ordering in the query or set a collation per engine. That would change production loading behaviour just to suit a test, and collation names differ from engine to engine. Sorting in the helper keeps the fix local. std::sort on std::string compares bytes, so the result is deterministic everywhere. Any expected lists the tests compare against probably need a look, to make sure they are written in byte order, with "Ärger" after the ASCII names. I'll add a comment explaining why the sort is there, so nobody removes it later as unnecessary.